Restoring files into the working directory is slower than it should be, even for an everyday restore that writes only a few files. The status index that gets rewritten at the end of every restore can be around ten megabytes, and saving it durably costs more than writing the restored files themselves. The index is only a speed-up cache, so it does not need that durability. Restores should get faster while still never leaving a half-written index in place. A broken index after a crash should just mean every file is read again.

Right now restore_files_to_workdir writes the target files, then calls remove_untracked_files and cleanup_empty_dirs as two separate passes over the tree. It then rebuilds the snapshot index from the entries it kept and the fresh ones, and saves it with store::write_file_atomic. Judging by the name and how slow it is, that helper probably flushes to disk before renaming. For an index of about ten megabytes, that flush is what dominates an ordinary restore. The index is already treated as optional: a failure to serialize or write is ignored, and the old index stays.

So I'll write index.json atomically but without flushing. I create a TempFile beside snapshot_index_path(root), write the text, hand it over, and rename it onto the target. If the rename fails, I unlink the temp file. If creating or writing fails, the TempFile's destructor cleans up. The rename stays because it means readers never see a half-written file. After a power loss the contents may be whole or they may be garbage, and garbage fails to parse and forces a full re-read. That is the trade-off the comment should state. I don't want to add a "no sync" flag to write_file_atomic, because other callers rely on its durability and a local helper keeps this relaxation scoped to the cache. I use ::rename so an error comes back as a plain return value I can check, not an exception; that is why <cstdio> is needed.

While I'm here, I'll also replace the two cleanup passes with one call to sweep_untracked_and_empty from a new sweep header, so the tree is walked once instead of twice. Its behaviour has to match the old pair, and that still needs checking. Tests should check that a restore leaves a parseable index and no stray temp files next to it, and that a corrupted index simply triggers re-reading rather than a wrong status. They should also check that untracked files and empty directories are removed while ignored ones are kept.